Selecting the GPFS engine with `--engine gpfs --kind gpfs` does not work end to end. Paths under a GPFS mount cannot be resolved to their file system or fileset. The GPFS engine should answer for the mount table as the simulated engine does, so GPFS file systems and independent filesets can be snapshotted through the host.

Today SelectEngine builds the engine named by o.engine. It puts that engine in the native slot only when o.kind is "native" or the engine is "sim". It puts it in the GPFS slot when the kind is "gpfs". The native slot also serves the mount table. So with kind gpfs and engine gpfs, the native slot keeps whatever it had before. Mount lookups then never see the GPFS engine's own mount table, which comes from its configured mountinfo file. A host test whose mountinfo points at a temporary GPFS mount therefore cannot match paths to gpfs0.

The fix is to treat "gpfs" like "sim" and install it in both slots. It is an engine that brings its own mount table. I prefer this over a general rule such as "any non-native engine takes the native slot". A rule like that could hand mount lookups to engines whose mountTable is not meant to be authoritative, so I am keeping the list explicit. I am also updating the comment to explain why these two engines qualify.

A host test should snapshot both the file system root and an independent fileset. It should check that the snapshot content stays frozen after the live file changes, and that the snapshots are removed afterwards.